The model writer carries its own private file class that writes under a temporary name and renames into place, while other output goes through the shared OutFile, which can leave half-written files behind. Any writer should be able to get whole-or-nothing replacement from the one shared output file helper, with the same error reporting.

Today OutFile opens its path with fopen "w", so it truncates in place, and close() turns ferror or fclose failures into a Failure naming the file. Separately, model.cpp defines ReplacingFile, which loops opening path.tmp<pid>-<counter> with O_EXCL until it stops hitting EEXIST, wraps the fd with fdopen, and in commit() closes, renames over the target, and unlinks the temporary on any failure; its destructor also unlinks. That is a near-copy of OutFile with one extra step, so I'm folding it into OutFile as a mode instead of keeping two classes.

OutFile gets a Mode enum with kTruncate as the default, so existing callers keep truncating. Truncate mode opens with O_TRUNC and O_CLOEXEC; replace mode keeps the exclusive temporary-name loop. tmp_ stays empty unless replacing, so drop_temporary() is a no-op then. close() renames only when nothing failed and drops the temporary otherwise. The destructor must drop it too. write_model switches to OutFile in kReplace mode, and the fcntl, unistd and atomic includes move with the code. Tests should check that the target is untouched and no .tmp file remains after a failed or abandoned write.